The reader test's check that a successfully read text holds only amount characters, 人民币 with its colon, 负, and blanks rejects texts whose blanks are non-breaking spaces, byte-order marks or line breaks (CR/LF). Such texts should be accepted as valid readings.

In checkReader, a text that has been read successfully is scanned with find_first_not_of against kAmountCharacters. That set currently allows digits, units, 人民币/幣 with either colon, 负/負, and three blanks: space, tab and U+3000. Any other character makes the check fail with "a text with other characters is read". The reader probably also skips non-breaking space U+00A0, the byte-order mark U+FEFF, and carriage return and line feed, or is about to. If so, the test would report false failures for texts the reader is right to accept. That is worth confirming against the reader's whitespace handling.

The smallest fix is to add those four characters to the constant, so the test's idea of a blank matches the reader's. A separate blank predicate would be harder to keep in step. The comment already says blanks, so it still fits. A test should pin down that texts padded or split with each of these characters read correctly, and that any other stray character still fails the check.